The editor test that checks a newly published picture reaches the display on the first tick after publication is flaky on slow machines. It assumes that once the engine looks idle, the next change in its generation count belongs to the pass started by the knob turn. A pass that is still running can break that assumption, and the test then reads a stale result. The test should wait for the knob's own result and pass reliably whatever the machine's speed.

Right now the test waits for a picture, then calls waitUntilEngineIsIdle, records the generation, turns the threshold knob to -40 and waits for the generation to differ from the recorded value. Only after that does it fetch the latest result and expect its threshold to be -40. The idle wait only means nothing new was published for a while. On a slow machine a pass can still be running, so the first generation change may belong to that earlier pass. The fetched result then has the old threshold and the EXPECT_NEAR fails.

My fix is to drop the reliance on idleness in this test. I fold every check into a single waitUntil condition: the generation differs from before, getLatestResult succeeds, and the published threshold is within 0.01 of -40. Any earlier pass that lands first just fails the condition, and the wait carries on. I still take `before` right after the picture arrives, since the window has already seen that generation. I could make waitUntilEngineIsIdle wait longer, but that stays a guess about timing and makes the test slower, so I won't. The helper stays for other tests, but its comment should say it only makes the next change likely to be the next pass's, not certain. The test still needs std::abs, which probably comes from an existing include, but I should check.

The test pins down that, once the knob's result is actually published, one tick makes the display readout at column 470 equal published.grMin at that column. Because `published` is filled inside the condition, it holds exactly the result that matched.